When a long text is pasted into the search field, the field quietly cuts it off at 32767 characters. The search then runs on the shortened text, which can match items the full text would exclude. Searches should always use the whole text that was entered.

SearchField derives from QLineEdit and, as written, keeps QLineEdit's default maximum length. That default is 32767, so any longer paste is truncated with no sign to the user. The truncation matters because a search matches the whole query: a prefix of the query is a weaker condition and can match rows the full query rules out, so the results are wrong rather than just incomplete.

I prefer calling the shared helper TextLengthLimit::Unlimited(this), from controls/TextLengthLimit.h, over calling setMaxLength with some large number here. It probably already captures how the project lifts the limit, so this field matches the others. I call it in the constructor, before the recent-items action and anything else that reads the text, and I add a comment saying why the limit matters for search. A test should paste a string longer than 32767 characters and check that text() returns it in full. It should also check that a query which differs only past that point gives a different match result.